The incremental mapper controller's Reconstruct method is one long loop. It holds the mapper, the per-model counters and a discard lambda in local variables, and it threads them through AfterRegistration as a row of pointer arguments. That makes it hard to follow and risky to change. I want the same behaviour split into readable steps: starting a model, the initial pair, growing, finishing. The steps should share their state cleanly rather than through pointer parameters.

Today Reconstruct keeps everything in locals: the IncrementalMapper, initial_reconstruction_given, num_extracted_images, init_pair_searched, and a discard lambda that ends the reconstruction with discard and deletes the manager entry. It also holds the reconstruction index and the counters that AfterRegistration receives as three size_t pointers plus an attempt number. Failing to find or validate an initial pair discards the model and breaks out of the loop, while some other failure paths retry with another pair. I plan to put all of that in a private LoopState struct, built from the mapper options, the manager and the controller options. Its helpers take a single state pointer.

I split the loop into StartModel, RegisterInitialPair, GrowModel, RegisterNextImage, AfterRegistration, FinishModel and DiscardModel. StartModel returns a three-way enum of started, try another pair, or give up, so the outer loop can still choose between continue and break exactly as before. The details I must keep are the snapshot attempt starting at 2, the counters resetting per model, and a given initial reconstruction being the only one grown. A regression test should check that the number and content of the models match the old code, including the missing-initial-pair exit.